The QM48C card tests hide the library's real 400 ms readiness wait. The fixture stretches every reply wait to about 5 s, and the end-to-end tuning test retries steps that timed out. The tests should keep the real wait by default. Only the test that truly depends on a worker thread being scheduled should allow slow answers, and it must still pass on a busy machine.

Right now the fixture sets Qm48CTimes.ReadyPollAttempts to 250 for every test, so each request may wait up to 5 s instead of 400 ms. The end-to-end tuning test also wraps its steps in RetriedOnReplyTimeOut, which runs a step up to three times while the log shows "Couldn't get rsponse for the command". Both exist because the model answers from a thread that higher-class programs can starve. Together they cover every test, so a real regression in the default wait would go unnoticed. I'm dropping the blanket setting and the retry helper (plain LoggedDuring replaces it). Tests that exercise the wait already set their own value.

ReopenedPortWithoutAnAnswerStaysBad is different. A re-opened port is only usable once its worker runs, and that worker keeps the test's priority, so a busy machine can push it past 400 ms. This test alone opts into slow answers at its start, and I'm updating its comment to say the wait is 5 s. In the second phase, with ReopenIntervalMs at 60000, the test should unplug and replug a link of its own, so I open a fresh link before replugSilent. The first phase's re-open probably shouldn't decide whether this one is allowed. The test must still show that PingDevice fails and CommGood is false after that re-open.